Screen 2 and Screen 4 conversions use as many distinct 8×8 tiles per third as the picture needs, and nothing lets the user cap that number. Users who want fewer tiles per bank, or one tile bank shared by all three thirds so that VRAM is freed for other data, need a command-line limit. The converter should respect that limit when painting the picture and report how many tiles it used.

Right now oConvertImage sends Screen 2 and Screen 4 to oWriteImageToScreen2, along with the details-enhancement setting and the profile's bScreen2NameTable flag. Nothing on that path knows about a tile count. The command line is getting -tl, which takes 0 to 256, and -tsb for a shared bank. The limit therefore comes from the settings through oGetTileBudget. When m_iTiles is 0, I want the current call left exactly as it is, so that existing output doesn't change. Any positive budget goes to a separate oWriteImageToScreen2WithBudget instead of adding another branch inside the existing writer. The budgeted writer has to pick tiles itself, so it takes the tdTileBudget in place of the name-table flag. The case body needs braces now because it declares a local.

Other parts of the code also have to agree on the same budget test. The KRU stream writes the shared bank once and sets R3 and R4. For a shared bank, the export code writes 0x0800 bytes for the 0x1800 pattern and colour tables. The summary line counts tiles per third or for the shared bank. A test should check three things: a zero budget produces output identical to before, every third stays within the limit, and with -tsb the three thirds of the page hold identical banks.